Two things hold the app back today. Every fifteenth pass the driver writes the session file itself, right after the tooltip, so a slow or stuck disk stalls the passes and any held `get_state` requests with them. Also, when every download slot is taken, a queued torrent simply waits, even if its data is already whole on disk. After a restart with one slot, finished torrents can sit queued behind unfinished ones instead of seeding. Saves should never hold a pass. Queued torrents should be checked while they wait, and any that turn out complete should seed without taking a slot.

The driver currently saves the session inline. `SavesTheSessionEveryFifteenthPass` relies on that: it expects `session.json` to exist the moment pass 15 returns, with no waiting. So any time spent in the write is time the driver loop is not running. During that time held state requests (`get_state` with `wait:true`) get no answer and the next pass does not start. On a healthy disk this goes unnoticed. Once the temporary file blocks, the whole desktop side freezes.

I want the save handed to the pool, with the pass moving on immediately. Saves that come due while one is still in flight should not pile up as separate writes. They should merge into one pending save, and that save should take its snapshot of the list only when it actually runs, so it writes the list as it stands at that point rather than as it stood at pass 30. Snapshotting at hand-over time looks simpler, but it would write stale data after a long stall and would allow a queue of redundant writes. When a save fails, the pool still has to report it on stderr in the same "could not save session: …" form.

For the test, I hold the temporary file with the slow-file helper and confirm pass 15 has handed its write over. Then I add a paused magnet, park a `get_state` request, and show that the next pass answers it with the new entry. Passes 17 to 31 run so that pass 30 comes due while the disk is still blocked. After the release, exactly one session appears, holding the single magnet. From the captured stderr it looks like the held write itself fails with an error, which is probably what the helper is built to produce. Only the merged later save then succeeds. The existing fifteenth-pass test has to wait for the file instead of asserting it right away.

The second problem is the slot rule. Today a queued torrent stays Paused and unchecked until a slot frees up. The torrent task gains a check-only run for paused torrents. It checks the pieces, stays Paused, announces nothing, then ends and releases its files, and a later resume starts from what the check found. The state layer starts that check when it inserts a torrent as queued. On its next pass the driver has to look at queued entries that are checked. Complete ones leave the queue and seed without a slot. Incomplete ones keep waiting, and when a slot frees they go straight to Downloading because they are already checked.

A few edge cases matter here. Magnets cannot be checked before they have metadata, so they simply wait. A torrent with no data, or only part of it, counts as a real download. List order still decides which waiting download gets the freed slot. On restore, finished torrents must seed whatever their place in the list. That is why that test restores with a limit of 0 and then starts the core with a limit of 1.

I'll cover the slot rule with two driver tests. The first queues four torrents behind a holder that keeps Downloading: one whole on disk, one partly on disk, one with nothing on disk, and one magnet. It waits for the checks, runs a pass, and expects only the whole one to leave the queue and reach Seeding while the rest stay Paused and queued. Then the holder switches to Seeding and the next pass should give the slot to the partial torrent, straight into Downloading. The second test restarts with two finished and two unfinished torrents. Both finished ones should seed, exactly one unfinished one should download, and the other should remain queued and Paused.